The card commands (copy secret, copy user name, copy one-time code, open URL) should act on the hit highlighted in find-as-you-type while hits show, not only on the selected card. Today only Enter or a click on a hit reaches that card. This means a user searching must first jump to a card before copying from it.

Right now goToHit works out the card inline. It takes the given row if valid, otherwise the view's current index, otherwise row 0 of the model's CardColumn, and then selects that card in the frame. The frame needs the same answer for its card commands, so they act on the highlighted hit while the hits are showing. I'll pull that lookup into a const query, currentHit, and have goToHit use it when no row is passed. One difference from goToHit's present fallback: the query gives nullptr while the field text is empty, so a stale view index never counts as a hit.

When nothing matches, model->card on index 0 should give null, and the header promises exactly that, but I still need to check the model returns null for an invalid index. The frame's currentCard then falls back to the selected card. Tests should cover three cases: an empty field gives no hit, typed text with no move gives the first hit, and after an arrow key the highlighted one is returned.